Auto-arrange can claim success when it has not succeeded. Its search only covers rows up to the "максимум уроков" setting, so clashes in later lessons go unsearched. It picks the pass with the lowest idle total even if that pass was cut off with teacher clashes. It still reports "Готово!" whenever the user did not stop it. Revert also stays available after the classes change, which would restore a day that no longer fits the grid. Results should be honest: search every used row, prefer clash-free passes, say when hand work is still needed, and offer Revert only when the grid still matches.

Today `start` refuses an empty grid, asks `startQuestion` and begins. Nothing checks whether lessons sit below the row limit the search uses. `chooseBest` takes the lowest non-(-1) `sum` among all passes, ties to the earliest, and ignores `acceptable`. So a pass that hit its end with clashes can win on idle periods alone. `finish` then says `doneMessage` unless `RecExit` is set. `canRevert()` is just the `m_canRevert` flag, set when a run ends. `m_ishod` is a grid snapshot, and nothing records which classes it belonged to.

First, before asking, I work out whether lessons exist after "максимум уроков". If they do, I raise that chooser to the last used row and prepend a sentence about it to the question, so the user agrees to it knowingly. The raise is applied only after "Да". Second, `chooseBest` filters to acceptable passes when any exist and falls back to all scored passes otherwise. That keeps a sensible result to show even when no pass ended acceptable.

The final message moves into its own helper. It returns `stoppedMessage` when stopped, when the chosen pass was not acceptable, or when no pass was chosen (index 0). If the chosen result is acceptable but teachers still clash in any row, it names `botRigh`, the last row searched, instead of claiming success. For Revert, I store the class ids when the run begins. `canRevert()` becomes a real check that the classes and lesson rows still match the snapshot.

Tests should cap steps per pass, so a pass that never ends shows up as a named failure rather than a long timeout. They should pin down the acceptable-first choice in `chooseBest`, and that Revert is disabled after the classes change.